When Wine is running a machine made with "wineboot -i", Tavlo's tools still behave as if the machine were free. The privacy clean of the User and Windows Temp folders should refuse as a whole, leave every file in place, and say that Wine is using the machine. A Registry Settings category choice made while the server runs is lost, because the server writes its own copy of the hives when it exits. That choice should become the machine's choice once Wine lets go, and the next start should write it. Users should not silently lose settings.

Today `CSorvaneWrapper::WriteRegistrySetting` opens `SettingsKeyPath()` with `reg::Key::Create` and calls `reg::SetValue` directly. `CPrivacyModule::SaveSelection` does the same for each category flag under `ScanSettings`, skipping a flag already stored with the same value. Both readers open the key and query it. On a Wine prefix with a live wineserver, that write lands in hive files the server does not reread. When the server is stopped ("wineserver -k"), it writes its own view of the hives back and the choice vanishes. The existing `MachineInUseRoadTest` covers a read-only or full machine, but not one Wine is actively using.

I route these writes and reads through a pending store. `reg::pending::Set` and `reg::pending::Query` replace the existing calls. While Wine holds the machine, a changed value waits beside the prefix, and the next start writes it. Reads must go through the same store, or the dialog would show the stale stored value while the choice is still waiting. For that reason `ReadRegistrySetting` and `ReadSelection` change together with the writers. The privacy module's "only write what changed" check moves into the store, so an unchanged flag still does not rewrite the user's hive. I prefer this to retrying or failing the write. Failing would throw away a deliberate user choice, and the server gives no point at which a direct write becomes safe while it runs.

The clean is different. Deleting temp files under a running Windows program is the case the machine-in-use rule already guards against, so there the right outcome is refusal, not waiting. The Fix All outcome should report "Nothing was changed: Wine is using this machine". Each temp category should say it was not changed for that reason, and the count should read "Fixed: 0 items."

The new test, `MachineInUseWineRoadTest`, is skipped without Wine. It finds the non-Public user folder under `drive_c/users` and plants `held.tmp` in that user's Temp and in `windows/temp`. Inside a `RunningWineServer` scope, it scans, presses Fix All, and dumps the outcome text. It then opens Registry Settings and turns off "Uninstall Entries". It checks the outcome lines, that both trace files survive, and that `tavlo-pending-settings` exists. After the scope ends and the server is gone, a bare start writes what waited. The test then sets `WINEPREFIX`, resets the registry layer so it reads the files afresh, and asserts several things about `RegistrySetting`: it holds exactly 11 bytes, switch 1 is 0, and switch 0 is still 1. The last part shows that the untouched switch 0 did not move. It also asserts that the pending file is gone.

Edge cases I still need to check are a prefix with more than one user folder, and the pending file's contents being applied only once. The key test asserts also guard the `switches.size()` check, since `ReadRegistrySetting` accepts only a value whose size matches `m_switches`.